Off-screen rendering always fills the whole native-size buffer, so every frame costs a full-size draw. A soak run or other off-screen user needs a way to render into a smaller lower-left region, as a smaller window would, while input and hit tests keep native units.

Today Application_CreateBuffer sets up off-screen mode, and every later frame fills the full native width and height from app->params. A long soak that drives thousands of frames pays for the whole 1280 x 768 buffer each time, though it only checks panel state. I want a header call that shrinks the filled area the same way a window's client size does. Writing width and height into client_rect[2] and [3] reuses the path a resized window already takes. So display units, pointer mapping and hit tests probably stay native, and only fewer pixels get drawn. That seems better than making a second, smaller buffer, which would change the units.

The call refuses a null app and refuses to run before an EGL surface exists. It also refuses sizes of zero or less and sizes larger than native, and it returns false and changes nothing in those cases. Whether the read-back copies only the viewport still needs a look. Tests should check that the bounds are rejected, that a buffer is required, and that a viewport run keeps the same state as a full-size one.